A tuned Design keeps its own copy of the tune's loop factors and moved stations, beside its array, which already holds the tuned loops and stations. Several callers also each convert metres to thousandths of an inch by hand. The tuned state should be held in one place only, with a single shared conversion, so the two copies cannot drift apart.

Today stationThousandthsOf converts a single metre value with llround of metres over kMetresPerInch times 1000. Three callers each loop over a tune's stations and push results into their own vector: cutOf(const Design&), tunedCut and tunedCutOf. That cutOf overload reads design.loopFactors and design.tunedStationsMetres. tunedDesign copies those fields from the TuneResult, but it also builds the tuned array with tunedGeometry. So the same tune is stored twice. I'll drop both fields, remove cutOf(const Design&), and drop the Design overloads of makeShopSheet and makeTunedShopSheet, which keep only their frequency-text forms.

Changing stationThousandthsOf to take a span and return a vector removes the repeated loops. Each caller then becomes a single expression, and the rounding stays identical. An empty span gives an empty vector, which cutOf already treats as "stations as designed."

makeSheet stops checking settings itself. I still need to confirm that every remaining path checks the settings first. Tests should check the rounding, including an empty input, and confirm that a tuned cut still carries the tune's stations.